In the older-screens block list test, the loop that opens each cell editor and checks its position sends Escape in both branches of an if/else. Only the comment column adds a text check. The duplicated branch hides that one difference and makes the loop harder to read. The test should keep the same checks and be easier to follow.

For each column, the loop clicks row 2, asserts an editor exists, and checks that its left edge sits within 3 pixels of the cell's visual rect. Then it branches. For kOlderColComment it expects the QLineEdit text to be "Valve states" and sends Escape. For every other column it only sends Escape. Since both branches end with the same Escape, the if/else is duplication. I'll make the text check a one-line conditional EXPECT_EQ and send Escape once, unconditionally, before Settle().

The order stays the same: the text is read before Escape closes the editor. That matters because the cast and text read need a live editor. The ASSERT_NE just above still guards against a null editor. This is a behaviour-neutral tidy that matches the other de-duplication done alongside it, such as folding the repeated "stopped short" check and merging the two stop tests. There's nothing new to test; the existing test must simply still pass with the same expectations.